The stock form "库存管理" and the stocktake form each handle the work done when they open in their own way. The stock form overrides exec() to close at once when the device codes cannot be read. The stocktake form instead loads in a first-showing handler guarded by a flag. Both constructors have also grown into long single blocks. I want both forms to read their data on opening in one shared, consistent way, and I want the constructors easier to follow, with no change in what users see.

Today CStockDlg derives from QDialog and overrides exec(). It keeps a bool, m_codesRead, that defaults to true, so that exec() can close the form straight away when the catalogue's codes failed to load. CStocktakeDlg overrides showEvent and uses an m_loaded flag so that load() runs only on the first showing. Each form carries its own private flags for the same idea: read data once when the form opens, and sometimes refuse to stay open. Callers that open a form other than through exec() probably skip the stock form's check altogether.

I'll move both forms onto a common FormDialog base and register the opening read through readWhenOpened, passing a callable that returns false when the form should close. For the stock form that callable is readOnOpening. It fills the code list, lists the table, and shows the error when the codes can't be read. The stocktake form's callable just calls load() and returns true. With that in place, the exec() override, showEvent, m_codesRead and m_loaded all go away. This beats copying the stock form's exec() override into the stocktake form, because the base class owns the timing once for every form.

While I'm in these constructors, I'll split them up. Button creation moves into addCommands, which returns a Buttons struct kept in tab order. The query group, the change group and the tab order each get their own helper, and the stocktake form gets makeCodeField, makeSheet, keepCounts and layOut. Command ids, captions, menu order and the window size stay the same. Tests should check that a failed code read still shows the error and closes the stock form. They should also check that the kept stocktake counts are offered exactly once when the form opens, and that the tab order is unchanged.